The neighbour-maximum pass allocates its output and its column-maxima buffers afresh on every render and zero-fills all of them before either pass writes. For large rectangles this churn spends noticeable time faulting in new pages and clearing memory that is overwritten anyway. I want these buffers to come from the module's reusable scratch memory, kept between frames, without the redundant clearing. Results must stay identical, including zeros where the window lies beyond the world and sensible output when the row pass fails partway.

Right now NeighborMaxSettings::out is a std::vector<float>*, and BeginVertical calls assign on it with zeros for the whole rectangle. It does the same to cells8_ or cells16_ for the column maxima. Finish relies on those zeros twice. Values outside row0_..row1_ or col0_..col1_ are never written by the passes, so they stay 0. After a failed row pass, any column the column pass never reached also reads as 0. Other modules are moving their large buffers to ScratchVector from the module's scratch memory, which is kept between frames. I'll switch this job's out, cells8_, cells16_ and Cells() to that type, and change the ComputeNeighborMax signature to match.

Dropping the zero fill only pays off if nothing depends on it. The clean approach is to clear() and then resize(), which I expect leaves the contents uncleared. Finish then zeroes the parts the passes never write. Those are whole rows outside row0_..row1_, every row when col1_ <= col0_, and the strips left of col0_ and right of col1_. The cells are harder to handle. A partially finished column pass would leave stale data from an earlier frame, and zeroing just in case would undo the saving.

My fix is an atomic columns_done_ counter. It is reset in BeginVertical and means the column pass is complete when it equals span1_ - span0_. When the row pass has not finished, Finish copies the cells only if the column pass is complete, and writes 0 otherwise. This gives up partial column results that the old code would have delivered, and I accept that. The column pass itself still needs to add its count as each band finishes, with release ordering to pair with the acquire in Finish. The empty world and an empty span need a check so the comparison still holds. The brute-force test helper has to return ScratchVector too. Tests should run the job twice on reused buffers that hold garbage and compare against brute force. They should also check that an aborted row pass yields zeros rather than stale cells.